The saving tests still read whether the library has faces through the form's public play-state bundle. That bundle is going away as the main window is split into separate parts for the game, the music and face authoring. Once it is gone these tests will no longer build. I want them to read the library flag from where it belongs, and to check the same things as before. The point of the tests is unchanged: a successful save lists the new face and opens the library, while a refused name or a failed write leaves it closed.

Three saving tests check f.play.libraryHasFaces. ANewNameWritesTheComposedFaceAndAddsOneEntry expects it true once the face is written and listed. NamesThatLeaveTheLibraryAreRefusedAndWriteNothing and AFailedWriteKeepsTheNameAndListsNothing expect it false. The form is being reorganised so tests no longer reach into the play, music and authoring structs. Game state is read through game().state(), music through musicPlayer().state(), authoring through faceAuthoring().state(), and the title flag through faceSelection().titleShowing(). Anything still written against f.play will stop compiling.

One option the code suggests is game().state().libraryHasFaces. I'm not taking it, because the flag is not about the round being played. It records whether the library folder holds anything, and it drives whether R1 is enabled. It fits better on the window itself, next to ListBox1 and R1. So the tests read f.libraryHasFaces, the same way the start-up library test will read w.form->libraryHasFaces. I should check that the form probably keeps that flag in step wherever the library is rescanned, both after a save and at start-up. If it doesn't, these tests would pass against a stale value.

The three assertions stay as they are in meaning. In these tests the flag turns true only after a real write that adds one list entry. It stays false when the name escapes the folder or the file cannot be created, and in those cases the list must stay empty too. While I'm here, I'll also put form1_play_driver.h in alphabetical order with the other includes, matching how the sibling test files are being sorted.